The VSOP87 evaluation code keeps its loaded series in shared global storage. Callers pass a load-state array that says which bodies have been read, and the full and short series both hand back results through output arguments and global slots. So there is no way to hold a loaded set as a value, keep two file sets side by side, or evaluate without hidden side effects.

I want loading to be explicit: read the series once into an object, then evaluate positions, all short-series blocks and the light time from it as plain results. This matters so the evaluations can be called from parallel code, tests and benchmarks without depending on each other's state.

Today vsop2 takes the instant, the version, the body, a LoadState array filled with 1s, and output references for xyz, ierr and lbr. On the first call for a body it opens the file through the global input_units map and fills astro.par2, it2 and in2. It then rebuilds a global per-body BodySeries array and marks the LoadState entry as loaded. A header naming the wrong body gives ierr 2 and leaves the entry unloaded, so the next call tries the file again. The short series works the same way: vsop1load writes base.lmax, jp and astro.par1, vsop1 returns its value through a reference, and vsop1all writes into base.re. The test file needs a fresh() helper and a wrapper that copies the outputs into a struct. The benchmark rebuilds term counts by walking astro.it2 and in2.

The root problem is that what has been loaded is spread across the caller's LoadState and process-wide globals. The check-table test keeps one LoadState per version, but the series behind them probably sit in shared storage. A file's presence matters on every call until the body is read. Nothing can be evaluated concurrently without thinking about who writes the store. The obvious small fix would be to keep the globals and guard them, or to keep passing LoadState around. That leaves the hidden state in place. I'd rather have load_full_series(kvers, wanted) return a FullSeries value, have vsop2 take it as a const reference and return a BodyPosition, and have vsop1load return a ShortSeries that vsop1 and vsop1all read from. The contiguous A, B and C arrays and the chunks can move into the per-body series inside the returned object. The benchmark can then count terms as the size of b.a.

Errors need care because the timing of file access changes. A body whose header names another body should now report vsop_wrong_body, with zero coordinates, at every evaluation, printing the "  In VSOP87Z: ierr =  2" line each time. A wanted body whose file is missing should not stop the load. It should throw DataError naming the file (for example VSOP87A.ven) where that body is first evaluated. A body that was loaded must evaluate after its file has been deleted. Asking for a body that was not in the wanted set is a caller's mistake and should throw std::logic_error, not return zeros.

The light-time routine should move onto the same object. It should return the planet at its instant, the Earth at the arrival of its light, the distance, the light time and an evaluation count, instead of writing into base slots and a count array.

Beyond this test file, the header needs the new declarations. The benchmark's prepare and its load helper need to move to loading a whole set once per version. Every other caller of vsop2, vsop1, vsop1all and the transit routines needs a look, since their signatures change. The includes of state/store.hpp should go wherever the store is no longer used.

The tests should pin down the following. The published check table for versions A and C is reproduced to half a unit in the tenth decimal from series loaded once per version. The wrong-body code is repeated without a retry. The missing file is named at first evaluation. Earth evaluates with its file gone, giving a distance near 0.9833 AU. An unloaded body throws logic_error. The light time equals the planet–Earth distance over the speed of light, and the returned positions match separate vsop2 calls, with at least two evaluations. For the short series, vsop1all should agree with vsop1 block by block. s.powers should replace base.lmax in the empty-block check.